When the data root is somewhere other than the install folder (for example, TIVRA_HOME points elsewhere) and has no "Rapoarte" folder, report previews fail with "Fara date de afisat!". This happens because the templates are only looked for in the data root. Previews should fall back to the templates installed beside the executable. A template placed in the data root's own "Rapoarte" folder should still take precedence.

Today the preview builds the template path as dm.ReportsFolder + name. If no file is there, it shows kNoData and returns. A data root without its own Rapoarte folder therefore can never preview anything, even though the installed templates sit in a "Rapoarte" folder next to the executable. I'll add a single resolver on Tdm, ReportTemplatePath, so callers stop concatenating paths themselves. It returns the data root's file when that is a regular file. Otherwise it returns the one under applicationDirPath()/Rapoarte/ if that exists. When neither exists it still returns the own path, so the existing "missing template" message and behaviour stay unchanged. PreviewReport switches to it, and other callers that build ReportsFolder + name probably need a look too.

The data-root file wins even when it is broken. A user's override must not be silently replaced by the installed copy. A test should pin down three things. A template that exists only beside the executable resolves there and previews correctly. Writing a truncated copy into ReportsFolder makes the resolver return that path. Previewing that truncated copy then shows the no-data message.